The study tests for keldor-run cover the same ground twice. One test runs six golden inputs at one and at two jobs and checks the reports and side files. Another runs nearly the same inputs again, only at two jobs, to check the summary CSV. The --vary case is also split across two tests. This wastes program runs, checks the summary at only one job count, and never states the exact error a broken input prints in a study. I want these cases folded together so each study run checks its files, its output and its summary at once.

Right now this file has its own copies of KeldorRun and Entries, and the keldor-run test file has its own KeldorRun. I am moving both into the shared test helpers next to Exists and WriteFile, and the local copies here have to go. The refusal test in the other file can then count folder entries with Entries instead of its own std::distance.

There are four study tests. EveryRunGivesTheReportAndSideFileOfASingleRun loops over "1" and "2" jobs on six golden inputs. It compares masked reports and side files with the goldens and expects an empty stderr. StudySummary.EveryRowIsTheStructuredResultsOfItsRun runs a similar study once at -j 2 with --summary study.csv and an extra broken.in. It leaves out design-spread-volume-si. It expects status 2 and checks each CSV row against fe::ReadRunResults from the same input run in-process. Nothing here needs the two studies to be separate runs, so I merge them into EveryRunGivesTheFilesOfASingleRunAndItsSummaryRow. Inside the jobs loop it uses all six names plus broken.in, with --summary study.csv. This way the summary is checked at one job as well as two, and design-spread-volume-si gets a summary row.

Adding broken.in changes several expectations. The status becomes 2. Stderr is no longer empty. It must be exactly "Keldor: broken.in: Cannot load file broken.in: the file ends before the program options" plus a newline. There is still no progress line, because stderr is a file. Stdout is the six "Output written to" lines followed by "Summary written to study.csv". The folder count rises from three per name to three per name plus two, for broken.in and study.csv. That also pins down that the broken input leaves no report or side file and no working folder. The broken row stays all empty apart from the file name and "invalid input". It must still come last, so row order follows run order even with two jobs.

The --vary tests merge the same way. VaryRunsEveryValueAndNamesTheFilesAfterIt already runs h=96:126:12 with --out-dir chart at -j2. TheVariedValueHasItsColumnAndNoInputIsReplaced did a separate TF vary on the review input just for the summary column. Adding --summary h.csv to the first run covers that column. Stdout gains the summary line. The first three columns must be exactly file, H, outcome, with w.in, the value and "written" for each row. Because the varied column shifts the rest by one, column 7 is "footing width". A design gives no fixed number to compare, so I check that the footing width strictly grows with height. That shows each row comes from its own run and is not a copy of one run. The chart folder still holds six files, and w.in is unchanged.

What is left of the old summary test is the single-input summary and the check that a summary replacing an input is refused. I rename it OneRunAndNoInputIsReplaced. Its first KeldorRun call now declares the Outcome itself.

The other test files change in step. The refusal list drops some cases. The unit-conversion and picture tests build records with StartUp in place of InitialiseInput. Those changes are separate from this file's restructuring.